In the gradient editor, if I type a value into a key field and then click another key's marker, or click the strip to add a key, without pressing Enter, the typed text is lost. It should go to the key it was typed for, as Enter would. Keys whose fields I never touched must not be rounded.

Right now PaintBox1MouseDown picks a key from the markers, or inserts one from a strip click. It moves selectedKey and calls RefreshKeyFields, which overwrites Edit1–Edit5 from the span and the new selection. The paint box takes no focus, so no field loses focus and nothing applies the pending text. I can't just call ApplyKeyFields before every press. The fields show keys' numbers formatted to six decimals, and writing those back unasked would round keys that nobody edited. So I apply only when some field's isModified() is set. That happens in a small helper that calls ApplyKeyFields once and otherwise does nothing.

The hit test has to read the markers before the apply, because applying can move keys. The strip click also applies before its KeyNear check. There is an edge case: RefreshKeyFields clears Edit3–Edit5 when nothing is selected, so I reset their modified flag there too. Otherwise an emptied field could look typed. The tests should cover several things. Typed alpha and position should reach the old key on a marker click. Non-numeric text should behave as Enter does, and the test shows alpha at 0.0 after "half". The last case is untouched fields, including after "Delete key" has emptied them: those keys must keep every bit.